The message boxes can only be observed by running them modally. That blocks until someone answers, so a test or any other caller cannot check what a box looks like. Today there is no way to see a box's title, text, buttons, default button or escape button without showing it and waiting on it. I want callers to be able to get the same box the user would see, fully set up but not yet executed, starting with the yes/no question. Behaviour for the user must not change.

Right now the anonymous-namespace helper showBox builds a QMessageBox on the stack and calls exec on it straight away. The box gets the title from titleOrDefault, the text from displayText, the given buttons and the active window as parent. It sets the default button, and the escape button is No when No is among the buttons, otherwise Ok. question calls showBox with Yes|No and default No, then maps the result to an Answer. Because building and exec'ing happen in one place, nobody can inspect the configured box before it blocks.

I'll split construction from execution. A public static makeBox builds the box and returns it as a std::unique_ptr<QMessageBox>, with the exact configuration that showBox has today. showBox then just calls exec on that result. I'll also add a static questionBox that fixes the Yes|No buttons and the No default, and question will exec it. That way the real dialog path and any inspection path share one builder and cannot drift. A unique_ptr is the right return type because QMessageBox cannot be copied or moved. titleOrDefault stays in the anonymous namespace, so I have to close and reopen the namespace around the new member definitions. The header needs to include QMessageBox and memory and declare both statics.

A test should create questionBox without exec and pin down several things: the window title falls back to the default when empty, the text has "\r\n" and "\r" normalised, the buttons are exactly Yes and No, the default button is No, and the escape button is No. A makeBox call with Ok alone should give Ok as the escape button. The parent is the active window, which is probably null in a headless test, and that should still work.